When the "copied" badge shows Chinese text, its Han characters come out in a fallback face at regular weight beside bold Latin glyphs, and the punctuation comes from the Latin font. The badge should render Chinese labels in one CJK face with proper weight, and it should be sized to that face.

The badge builds its font with ui::makeFont(t::type::copiedBadge, this) in two places. The constructor uses it to measure m_text for the face size, and paintEvent uses it to draw the label and to size the checkmark glyph from the font height. makeFont is gaining an optional text argument so that Chinese text gets the CJK family, and callers that leave it out get the old behaviour. So the badge gets the wrong face unless it passes m_text. Both calls must pass it. If only the painting call did, the measured width and height would come from the Latin font while the text is drawn in the CJK one, and the label could overflow the rounded face or sit off-centre.

TextBlock, naturalWidth and ToneChip are getting the same treatment, so the badge is the remaining caller to update. Other makeFont callers probably need checking for the same mismatch. m_text is fixed at construction, so measuring once in the constructor stays valid. A test should build a badge with a Chinese label and check that its face fits the CJK-measured text, and that the checkmark glyph size follows that font's height.